The source list matches a fetched day's file count to its rows by stripping the extension from each row's raw date inline. The same "strip the extension" rule is repeated elsewhere. It should be defined in one place so that every caller agrees on what a day's name is.

In `setCount`, each row with a `rawDate` gets its extension trimmed by hand. The code finds the last dot, checks that no slash follows it, truncates at that dot, and compares the result to `date` before setting `fileCount`. That slash check is easy to get subtly wrong if the logic is copied elsewhere. I want this file to call the shared `withoutExtension` from the folder-walk code, which means including `app/FolderWalk.h`. I still need to confirm that the shared helper keeps the same rule: split at the last dot, and leave the name alone when a slash comes after that dot or when there is no dot at all.

A related cleanup probably belongs alongside this. `KeywordController::flipName` should defer to `SourceListController::flipName` instead of keeping its own copy of the date reordering. A test should cover names like "010124.xml", "010124", and a path whose directory part contains a dot. It should check that `fileCount` is updated only for the row that matches.